Reading and parsing the metadata header block of installed packages is slower than it should be, and it shows when many packages are scanned. Every file read starts with a zero-filled 4 KB string buffer that is then cut down. The header parser also copies the value of every header, including large ones the tool never uses, such as Classifier and Summary. Please make this path cheaper without changing any results. Names, versions, Requires-Dist entries, folded values, CRLF handling, the read limit and the treatment of directories and empty files must all stay exactly as they are.

Today `read_until` opens the file and starts with an empty `std::string`. On each pass it resizes the string by up to `CHUNK` bytes, which zero-fills that space, and reads into it. It shrinks the string back to the byte count, runs `stop` over it, and trims at the end position if one is found. EINTR shrinks the buffer and retries, EISDIR yields nothing, and any other error throws. Past `MAX_READ` it hands off to `cut_at_bound`. Most header blocks end inside the first chunk, so the usual cost is one zero-filled allocation of a full chunk followed by a shrink. That is more work than parsing the block itself.

`parse_metadata_headers` walks the lines and keeps an open `name` plus an owned `value` string. It assigns every header's raw value into `value`, appends continuation lines, and only at the next unindented line or the end of the block calls `add_header`, which throws the value away unless the header is Requires-Dist, or Name or Version set for the first time. So every Classifier and Summary line is copied and stripped for nothing.

On the reading side, I plan to read the first chunk into a stack array. If `stop(head, 0)` finds the end, I build a string of exactly the block's size. An empty read returns an empty string, as the old loop did when `got == 0`. Otherwise the head is copied into a string and the old growing loop continues on it. The retry logic for `::read` goes into a small helper so both places share the EINTR and EISDIR handling. EINTR no longer needs a shrink, because the retry reads into the same space that was resized before it. In the continuing loop I compute `scanned` at the top from the current size minus two. That gives the same value the old loop set after a failed scan, so a CRLF pair split across chunks is still caught. One thing to check: the first read takes a full `CHUNK` without the `MAX_READ + 1` clamp. This is probably fine only if `CHUNK` is no larger than `MAX_READ`, so I need to look at the two constants.

On the parsing side, I could keep the open-header state machine and just skip the copy for unknown names. I find it cleaner to work out the destination before touching the value. I will decide from the name whether the value lands in a new Requires-Dist slot, an unset name, an unset version, or nowhere. Then I handle the header with its continuation lines in one go, peeking at whether the next line starts with a space or tab. A single-line header assigns the stripped value directly. A folded one concatenates the continuation lines with their leading whitespace and strips the whole, as before. The line splitting, CR removal and stop at the empty line move into a small line reader.

Edge cases have to keep their old meaning. A continuation line at the very start, or after a line with no colon, belongs to no header and must be dropped. Skipping indented and colon-less lines gives that result. The first Name or Version still wins, and later ones fall to the nowhere case. Requires-Dist entries keep file order. A value slot is created before it is filled, but it is always filled before the parser moves on, so no empty entries leak.

Tests should pin down parser output for single and folded values, CRLF endings, and unused headers between used ones. They should cover a duplicate Name, a continuation after a colon-less line, and the block ending at a blank line. For reading, they need an empty file, a directory, and a block whose terminating blank line spans the first chunk boundary. They also need files at and just past `MAX_READ`.